Several byte-wide fields on the move, command, shot and character records hold unsigned bytes, yet the test builders and helpers still narrow values through a signed byte before storing them. That hides what the fields can actually hold, can draw sign-conversion warnings, and leaves one move-velocity case described as a "negative basis", a value the field cannot represent. The helpers should store values in the fields' real unsigned byte form, so that out-of-range values are written as the byte they become. Every existing test should keep passing.

Right now each byte setter on MoveDef takes an int and narrows it with static_cast<int8_t> before assigning it to the cEdMove field. That covers Method, Code, AngleMirror, UseTarget, Basis, FramesFromDistance, VerticalOnly, HorizontalOnly, Mirror, ReverseOnTurn, StopOnArrival, KeepFacing, Timing, KeepAnime, and the unit argument of Distance. The 16-bit setters (Angle, Speed, Distance's base and growth, the target coordinates) already narrow to int16_t, and those fields are signed, so they are fine.

The fields these byte setters write are unsigned bytes. A cast to int8_t therefore produces a signed value, and the assignment then quietly converts it to unsigned. The stored bit pattern is the same, but the code reads as though the field were signed, and a warning for sign conversion would flag every one of these assignments. The same mismatch shows up wherever the tests build records: m_nType and m_spMove->m_nDirCode in the command helpers, m_nForm, m_nCount, m_nDirCode, m_nFormVariant, m_nFormCentre and m_nZ on shots, m_nFaction and m_bFixDirection on characters, and m_bNoMoveX/Y in the targeting test. CommandOf already casts m_bItemCommand with static_cast<uint8_t>, so that is the style to follow everywhere.

I plan to change each of these casts to static_cast<uint8_t> and keep the setters taking int. I could also write the cast as decltype of the member, which would follow the field type automatically, but that is noisier, and a plain uint8_t matches the existing m_bItemCommand line and the int16_t casts next to it. Removing the casts and letting the int convert implicitly would bring back the same narrowing warning in a different form, so I am keeping the casts explicit.

Values from 0 through 127 store exactly the same byte as before. For values outside that range, conversion to uint8_t is modular, so -1 stores the same byte it did through int8_t. The move-velocity table has a "negative basis" case that calls Basis(-1). The field cannot actually hold a negative value, so I will rename the case "basis byte 255" and pass 255 directly. It is still the same stored byte, with the same expected outcome: zero velocity and -1 in the last column, just like "no such basis" with Basis(4). Now the test states honestly what the code sees.

Beyond MoveDef, the same edit is needed in every test helper listed above: the command builders, the shot formation and angled-start tests, the character and flow builders, the Frame shot loop, the item-command lambda, and the Normalise table test. There may be further helpers that narrow to int8_t; I should search the test tree for any remaining static_cast<int8_t> that targets a byte field and check each one against the field's type.

There is no behaviour change to test, because the stored bytes are the same as before. The existing cases should all pass unchanged. The renamed case pins down that a basis byte of 255 is handled as an unknown basis rather than as a valid value.